Every screenshot tool in the tests repeats the same setup. It reads PLUMORA_SHOTS_DIR. It loads the tessaly stylesheet from resources by hand. It has its own small "wait, grab, save" helper. The wait differs per tool, and so does where the grab comes from: the whole screen in some, a single widget in others. The add-panel preview tool has its own copy of all of this. These tools should share one way to check for the shots directory, one way to apply the app's look, and one way to save a named picture after a settle delay. The pictures should not change.

Today the add-panel shots program returns early when the PLUMORA_SHOTS_DIR value it reads is empty. Otherwise it opens ":/qss/tessaly.qss" with QFile, ignores whether the open worked, and sets the stylesheet on the app. For each picture it calls a local lambda that waits 300 ms, grabs only the window widget, and saves dir + "/" + name + ".png". The beyond, add and update shot programs all do the same thing with their own copies, but those grab the whole primary screen and wait 600 or 500 ms. Because the code is copied, the shots directory, the stylesheet path, and the way files are named can drift apart.

I'm moving this into the shared ScreenShot and AppLook helpers. ScreenShot::dir() replaces the direct env read. AppLook::install() applies the look. ScreenShot::save() comes in two forms: one takes a widget and one grabs the screen. Each program keeps its own settle time as a named kSettleMs, so the behaviour stays the same. Here it is a widget save with 300 ms, because this tool shoots only the column window and not the screen. The callers now pass the full file name, so the update and beyond programs spell out their "update-" and "beyond-" prefixes at the call. The files on disk should keep their old names, and I'll check that. I also need to make sure the helper joins dir, name and ".png" the way the old code did, and that these tests link the new helper sources. The QFile include can go from this file. To test it, run the tool with PLUMORA_SHOTS_DIR set and confirm the three add-panel PNGs come out the same as before. Run it again with the variable unset and it should exit 0.